Hex encoding of bytes and parsing of single hex digits are each written out by hand in several places: random suffixes, file digests, plan digests, the strict JSON parser and the fake server's query decoding. We want one shared, tested implementation in the base strings library, so every caller behaves the same way.

Today the random-suffix generator, the helper FileDigest, Plan::Digest and probably other places each keep their own "0123456789abcdef" table and loop that writes two lower-case digits per byte. The onboarding parser and the fake server's DecodeQueryPart each carry a private digit-to-value function, HexDigit in one and HexValue in the other, with identical logic. I'll add a byte-encoding helper that takes a pointer and a length, so raw digest arrays fit. A string_view overload covers callers that already hold a string. I'll also add a digit-value helper that returns -1 for anything that is not a hex digit. Each call site then needs the strings header included and its local copy dropped.

The test in the strings test file should pin down these points. Bytes at the extremes (0x00, 0x9f, 0xff) encode to lower case. An empty input gives an empty string. The embedded NUL is passed with an explicit length. Both letter cases decode. Bytes just outside the ranges, 'g' and '/', return -1.